When a form's money field holds a value larger than the largest amount we accept, saving fails with the same generic "not an amount" refusal that garbage input gets. The user cannot tell which field was the problem or what the limit is. An amount that is too large should be refused with a message that names the field by its label and states the largest amount allowed.

Right now this file's read_for_add and read_for_edit pass the bare form name "amount" to read_money. read_money reads cents through form_money, and on kMoneyInvalid it returns not_saved(Reason::kAmount). That is one refusal for every bad amount, with no label attached, so there is nothing to put in a field-specific message. To name the field, read_money needs the label as well as the name. The text fields already use constexpr descriptors that carry both, so I am giving money fields the same kind of MoneyField descriptor. That is cleaner than adding a label string parameter at every call. read_money will then check money_refused and hand the field and the refused value to not_saved_amount. That function keeps the generic kAmount reason for anything other than kMoneyTooLarge, and for kMoneyTooLarge it reports the label with kAmountCentsMax.

This file declares one kAmount with the form name "amount" and the label "Amount each", and both readers use it. The deposit, ledger, offer and account forms are being moved the same way, so no call site is left passing a string. A test should post an over-limit amount to the add and edit forms and check that the reply names "Amount each" and the maximum. It should also check that a non-numeric amount still gets the generic amount refusal and that nothing is stored in either case.